The shared sample service file is declared as kRealisticServiceFile, but several test files each define a local alias, kRealistic, and use both names. The test suite should use one name everywhere, so readers are not left wondering whether the two are different fixtures.

Right now the support header declares kRealisticServiceFile, and the support source defines it: a small MAPISVC.INF with comments, blank lines and CRLF. At least three test files each add their own file-local reference, kRealistic, bound to kRealisticServiceFile. Some code then uses the alias and other code uses the long name. In this file, the Ctrl+C test under Wine writes kRealisticServiceFile to the system service file and expects the same bytes to be left after the interrupted run. Elsewhere, kRealistic is used for the same content.

The simplest fix is to rename the shared definition itself to kRealistic, drop the per-file aliases, and update every remaining use of the long name. That covers ServiceFileTest's SetUp and ExpectFailedAndUntouched, ManySections, and this Ctrl+C test. Keeping the long name and deleting the aliases would mean rewriting far more call sites. Once the aliases go, each anonymous namespace must not still define its own kRealistic, or that definition would shadow or clash with the shared one. While touching those POSIX test files, I can also drop includes they probably no longer need. Behaviour should not change: the tests must still compare against the exact same bytes and pass as before.